The set-file checker suggests shell commands, a `sed` command to strip a byte-order mark and an `iconv` command to convert UTF-8 to CP1251. Both splice the file path in raw. When the path has spaces, quotes or other shell metacharacters, pasting the command breaks or acts on the wrong file. The suggested commands should work as given for any path.

Right now SetFileChecker builds its hint strings by concatenating FPath straight into the command text. The BOM hint appends it after the `sed -i` expression. The UTF-8 hint inserts it twice, once as the `iconv` input and once as the `mv` destination after `fixed.ani`. A path like "my sets/a.ani" splits into two words, and a path with an apostrophe or `$` can be reinterpreted by the shell. The translator comments say the %s is a command to paste as it is, so the text has to be valid shell exactly as printed.

I want one quoting helper, ShellPath from a ShellWord header, and I will use it at every spot where the path enters a command. That is better than wrapping the path in single quotes by hand in each string, because embedded single quotes need special handling and plain paths should probably stay unquoted for readability. The helper and its header still need to be written. A test should pin down that a plain path stays unchanged, and that paths with spaces, single quotes and leading dashes produce commands that run on the intended file. It should also check that both occurrences in the iconv hint are quoted.